The Scorex test fixtures each repeat the same setup and cleanup by hand. They point the debug stream at a local string buffer in SetUp and call config::reset and util::Debug::reset in TearDown. The golden-database tests also rebuild the same per-file comparison loop, each working out its own slot size for the player file. This duplication is easy to get wrong and makes the fixtures noisy. The cleanup should happen reliably without each test remembering it, and a golden comparison should take a single statement per file.

Today ZlnTotalsTest's SetUp calls util::Debug::setStream(&trace) on a plain std::ostringstream. Its TearDown restores std::cout, then calls config::reset() and util::Debug::reset(). The BRK totals fixture and the Zolnar tables fixture follow the same pattern. In GoldenDatabase, the loop runs testing::difference over every golden file with a slot size chosen by hand: PlayerDB::kEntrySize for Totals::kPlayerFile and 0 for everything else. That size is already passed to the golden loader together with slotField, so the loop states the same fact a second time. The BRK copy hard-codes 4824 in both places.

I want RAII members instead of paired SetUp/TearDown calls. A testing::ConfigReset member resets config when it is destroyed. A testing::TraceCapture member takes over the debug stream and still offers str() and str(""), so existing trace assertions keep working. Declaring reset ahead of home and the other members matters. Members are destroyed in reverse order, so the config reset runs late, after the temp directory and the Totals object are gone. The TraceCapture header also replaces util/Debug.h here. For the golden comparison, the loaded object already knows the slot size, so a golden.expect(name, actual) method can compare, pick the slot itself and label any failure with the file name. The loop then shrinks to one line.

TearDown keeps only the std::cout restore. Other fixtures, such as the BRK player and table tests, change the same way. The helpers probably need their own tests to confirm that the debug stream is restored after capture and that expect reports differences the same way difference did.